Aligning a long lyric sheet against a long melody in one stretch can need more memory than the machine has. The process then grows until it is killed, with no hint of what went wrong. It should instead stop at once with a clear error that names the sheet and melody sizes and tells the user to pin a syllable in the middle. Pinned alignments should still work.

Separately, sanitizer builds should check every program that splits words for its own leaks, not only the test binary, while still ignoring libhyphen's known leak.

In `SegmentAligner`, every stretch between pins gets three tables of (k + 1) × (n + 1) cells, where k is the number of syllables and n the number of notes. `forward_` and `backward_` hold floats and `choice_` holds one byte per cell, so each cell costs nine bytes. Nothing bounds k × n. A sheet of several thousand syllables against a melody of several thousand notes asks `assign` for hundreds of megabytes or more. The result is either a `bad_alloc` deep inside the aligner or a machine that swaps until the process is killed, and neither tells the user what to do.

I'll put a ceiling of 60 million cells, about half a gigabyte at nine bytes a cell, and check it before anything is allocated. I compare (k + 1) against `kMostCells / width` so the product cannot overflow `size_t` on absurd inputs. The check sits in the per-segment path, not on the sheet as a whole. A pin therefore really does lift the limit, because each segment between pins is measured on its own. The error is a `std::invalid_argument`, which `AlignSyllables` already documents for bad pins, so callers that report those will report this too. The message gives both counts and suggests pinning a syllable in the middle.

I considered a banded or Hirschberg-style alignment that needs less memory. That is a much larger change to the dynamic programme, and the simple refusal with an easy way out covers the real cases. The header comment on `AlignSyllables` should state the new refusal and the limit in the same terms as the existing list.

The test belongs next to the pin tests. I'll use 8000 notes from `NoteRun(0, 10, 8000, 10)` and 8000 default syllable shapes. Unpinned, 8001 exceeds 60 million divided by 8001, so the call must throw. With syllable 4000 pinned at tick 40000, the stretch splits into two halves of about 4000 by 4000, each well under the ceiling. Notes come every 10 ticks, so the last syllable should land on 79990, the last note. That result shows the pinned run actually completes and places syllables sensibly, not merely that it doesn't throw.

The LSan suppression for libhyphen currently lives in this test file. The command-line program also splits words, so a sanitizer build of it reports libhyphen's leak as a failure. That makes it impossible to check the program for leaks of its own. I'll move `__lsan_default_suppressions` into the library source that uses libhyphen, so every binary linking it carries the suppression, and drop it from the tests to avoid a duplicate definition. Outside sanitizer builds nothing calls the function.

While I'm here, I want the align command's encoding behaviour pinned down. When old words in Windows-1252 are replaced, the new lyrics should come out in Windows-1252 too. A song with no words should get UTF-8, unless `--encoding WINDOWS-1252` is given. The test builds a song with Latin-1 lyric bytes and aligns a German sheet into three outputs. For each one it checks that exactly six lyric events exist, one per syllable, so the old four are gone. It also checks the raw bytes of the first syllable: \xFC versus \xC3\xBC. It probably needs a look whether the command already does all three correctly before relying on the test. I'll also rewrap one overlong `RunCommand` line to fit the formatter.